When the HTML report's page has a limited budget for changes, one huge file early in folder order, such as an ini with thousands of settings, can use up the room. Every file after it is then left out. Such an oversized file should be left out by itself, so the files after it keep their room.

Today ReportWriter::Add lets files take the page's change room in folder order. An entry with a brief is swapped to its brief, and counted in left_out_, once page_full_ is set or once page_changes_ plus its text size would pass page_budget_. A file that does not fit sets page_full_, so every later file is left out too, even a small one. That is intended for an ordinary overflow. It goes wrong when one enormous file comes early, because it shuts out everything after it. I want a size cap per file, checked first. If entry.text.size() is more than page_budget_ / 16, the entry gets its brief and is counted as left out, but page_full_ stays unset. Files after it can still fill the room.

A sixteenth is roughly "much of the page". The comparison is strict, so a block of exactly a sixteenth is still carried. The test should pin down several things. A huge file first is left out alone. Sixteen ordinary blocks after it still fit and carries_changes() stays true. The next one overflows and sets the page full. A small file after that is still left out. The left-out count in the page message becomes 3. The settings totals still include every file.